Verifying a disc has its own progress dialog that is unlike the progress shown for exporting, merging and rescanning. That dialog both runs the read and presents the outcome, so its Cancel button becomes Close partway through, and its progress bar, byte counter and report list share one window. I want verification to use the same progress window as the other long jobs. Once the reading is over, a separate report should show the summary and any mismatched files. The point is one consistent look and one consistent cancel behaviour across all long-running catalog work.

Today VerifyDialog owns a VerifyJob that it builds from the catalog path and disc id. It starts the job on its first showEvent and listens to the job's typed progress signal. It drives a QProgressBar in thousandths (kSteps), with labels for the current path and bytes read per second. On finish it fills the summary label and the problem tree and relabels Cancel to Close. Because it straddles two states, it needs m_started and m_done flags. It also needs a reject override so Escape cancels the job instead of closing the dialog, and a destructor that cancels the job. That is a lot of state for a dialog whose lasting purpose is only to show a report.

The wider cause is that every long job grew its own progress UI. Interchange had a QProgressDialog helper with its own permille, and rescan had a RescanProgressDialog built on WorkDialog. A shared ProgressWindow now exists with start (async, callback on finish) and run (blocking) entry points. VerifyJob is also moving to emit the generic progressed signal with a JobProgress carrying path, files, bytes and item counts. So verification can hand its job to the common window like everything else. Once it does, VerifyDialog's progress handling has nothing left to listen to.

I will make VerifyDialog a pure report. Its constructor takes a finished VerifyResult and the disc name, keeps the result, and builds everything immediately. The summary label is created from summaryText(result) and carries the minimum width that the path label used to have. The problem tree is filled at construction, with SizeDiffers rows spelling out stored versus found byte counts and a tooltip on the path column, and it is shown only when there are problems. A single default Close button accepts the dialog. showEvent, btnCancelClick, reject, showProgress, jobFinished, the destructor, kSteps and the QProgressBar include all go away. The header needs matching edits to drop those members and slots.

The caller, VerifyHandler::MVerifyClick, builds the VerifyJob on the stack and runs it through ProgressWindow::run with a title including the disc name. If the job is not over, presumably because the progress window closed before it finished, it returns without a report. Otherwise it opens the report with job.result(). I considered keeping the dialog as the job's owner and swapping only its bar for the shared widget. That would keep the two-state Cancel/Close logic and the reject override, which is exactly the inconsistency I want gone. Splitting progress from report is simpler and matches how rescan already separates its progress from RescanReportDialog.

For edge cases: a cancelled but completed read still has a result whose end state summaryText already describes, so the report should handle that without special code. An empty problem list hides the tree and leaves just the summary. I should check that sizeText is still used somewhere in this file once showProgress is gone, or else drop it. I also need to confirm that isOver means what the handler relies on.

Tests should pin down several things. Constructing VerifyDialog from a VerifyResult with no problems hides tvVerifyReport, and one with a SizeDiffers problem shows a row whose detail names both sizes. The summary text appears in lbSummary, and btnClose accepts the dialog. Existing tests that looked for btnCancel, pbVerify or lbCurrent need updating to match.